The test for iPhone-optimised PNGs that cannot be converted only truncates the file at three points: byte 12, the middle and one byte short of the end. A cut inside a chunk's length, type, data or CRC could slip past unchecked. The test should cover a cut at every length so any truncated file is shown to decode to nothing.

For each layout case, the test in VexelImages builds a 3×2 iPhone PNG. It asserts that Decode returns empty rgba for the whole file. It then cuts the file at size_t(12), png.size() / 2 and png.size() - 1. Those three points land wherever the layout puts them, so most chunk fields are never cut partway. A length field read from half its bytes, or a CRC missing its last byte, may never be exercised. That is where a bounds slip in the chunk walker would most likely hide.

The files are tiny, so I will loop cut from 0 up to png.size() - 1. That is every strict prefix, including zero bytes and a partial signature. It covers every boundary without my picking offsets by hand for each layout. Each failure message already carries c.what and the cut, so a failing length is easy to find. The maxSide of 64 and the 4096 limit stay as they are.